Several GUI test files each build their own list of a device tree's node captions, and one declares its own readable printer for QString failures. Tests elsewhere cannot reuse either. Shared test helpers should provide both, so the copies go away and failures stay readable everywhere.

Today a demo test walks NodeCount and NodeAt over ui->tvDeviceList inline. Another fixture has a Captions() method that repeats the same loop. The PrintTo overload that makes gtest print a QString as quoted text lives in one fixture header, so only tests that include that header get readable messages. I want to move both into the shared helper header that already has Items and ClickItem. The captions helper should take a const QTreeWidget* so it works on any tree. It relies on NodeCount and NodeAt, so that header needs views/DeviceTree.h. It also needs <ostream> for the printer, and the old fixture header no longer needs it.

The risk with PrintTo is a second definition. The overload is inline, but a file that included both headers would see two definitions of it, so I have to delete it from the fixture header. Captions() becomes a one-line call to the helper. The demo test compares the helper's result directly. The Log() helpers that wrap DeviceLogLines also repeat across fixtures. I move one into the simulator program fixture and include support/log_access.h there. I should check that the fixtures which drop their own Log() really derive from that fixture. The existing caption assertions already fix the expected order, so they serve as the test.